The password-leak test covers logins over the cameras' own protocol with every protection mode, but nothing checks the HTTP path. The analytics version query sends the same device password over HTTP with digest authentication, and it could end up in the log or in a file a run writes. I want the test to also run that query against every simulated camera, with both the right and the wrong password, so a leak there gets caught the same way.

Today the test LoginsWithEveryProtectionLeaveNoTrace walks the simulated fleet. For each camera and each protection in kProtections it logs in with the right password and with a wrong one, checks for NET_OK or NET_LOGIN_WRONG_PASSWORD, and resets the client. CSecretRun then presumably scans the log and output files for the secret. The HTTP side, which is the analytics query using digest auth, never runs under that watch. So if request or response logging ever prints the Authorization header or the raw credentials, this test would not notice. The header comment promises more than the test checks, and I'll widen that comment too so it names logins, HTTP requests and upgrades.

I'll add the query inside the same loop, right after the client reset, so every camera and every password value goes through it under the same CSecretRun. That is better than a separate test, which would need its own fleet and run setup. I build a device record with MakeEmptyDeviceInfo and fill in mac, ip, dataPort and httpPort from the camera. Then I call RunAiQuery(MakeAiQuery(*record, "admin", password)). I assert reply.wParam is AI_VERSION_READ. The check itself is about leakage, not whether auth succeeds. Whether the simulator accepts a wrong digest password this way still needs a look against its HTTP handling. I'll also rename the test to reflect the queries, and add the http headers it needs.